Decoding escaped mount paths from a mount table edits each string in place, shifting its tail once for every escape it replaces. This costs quadratic time when a path has many escapes. The decoded result must stay exactly the same, including how decoded backslashes are handled, but the work should grow linearly with the length of the path.

Right now `replaceAll` takes a `std::string&`. It finds each `from` and calls `text.replace` in place, then moves `at` past the text it just inserted. Each replace shifts the rest of the string, so a path full of `\040` sequences costs time quadratic in its length. On top of that, `unescapePath` first copies the view into a `std::string`. I'll change `replaceAll` to take a `std::string_view` and return a fresh string. It will append the text before each match, then `to`, then drop that prefix from the view. Each call then copies every byte once, and `unescapePath` becomes a chain of returned values.

The behaviour must not change. Matches still run left to right, and inserted text is never searched again within the same call. The order of the passes also stays the same, with `\134` decoded last, so a decoded backslash can't start a new escape. A test should check several escape kinds in one path, adjacent escapes, text with no escapes, and that `\134040` decodes to a literal `\040` and is not decoded again into a space.